The course table editor removes a course the moment the organiser presses Delete. Nothing asks first, so one slip of the mouse can remove a course. Organisers may also fear that deleting a course damages tournaments already saved with it. Delete should ask for confirmation and name the course in the question. The question should also say that saved tournaments keep their own copy of the course, so that organisers can delete old courses with confidence.

Right now deleteCourse in CCourseTableDlg takes the current row and returns early if nothing is chosen. Otherwise it erases the entry from courses and states and marks the table unsaved, with no prompt. I'll use MessageBox::askYesNo, since the dialog code already reports through MessageBox and the test harness can record and answer those boxes. The question names the course, in Norwegian like the rest of the UI: "Vil du slette banen «%1»? Lagrede turneringer beholder sin egen kopi av banen." On a No answer the function returns before anything is erased. That covers the edge case where the organiser backs out, and neither the list nor the unsaved flag changes.

The course editor tests have to follow. ACourseMadeChangedAndDeletedReachesTheFileAndTheMainWindow currently expects no recorded messages at all. It should now set the next answer to Yes before pressing deleteButton. It should also pin down the exact recorded text, including the course name "Testbanen", so that both the prompt and its wording are tested. AFailedWriteIsReportedAndAnUnreadableTableIsNotOffered deletes a course only to set up a later write failure. There I'll answer Yes, then clear the recorded messages right after the delete, so the failure message the test checks for isn't mixed up with the confirmation. A separate check that No keeps the course would be worth adding later.